The add-treatment window keeps its own logic for shrinking its grid's widest columns on small screens, so the amount columns stay visible without scrolling. Other grids need the same behaviour. The fitting should be shared and applied wherever rows are shown, rather than living in one window.

Right now AddTreatmentWindow handles the whole job itself. In refillGrid it resizes the columns to their contents and stores those widths in m_contentWidths. fitColumns then binary-searches for the widest cap, no lower than 48, under which the sum of capped widths fits the viewport. An eventFilter installed on the grid's viewport reruns fitColumns whenever the viewport is resized. None of this depends on the window, so I am moving it to the grid helpers next to fitGridColumns and showRowsFitted. A small QObject child of the grid will hold the measured widths and filter the viewport's resize events. A single call will set the recordset and re-measure. The window's header then drops eventFilter, fitColumns and m_contentWidths, and the constructor no longer installs the filter.

The helper must reuse the existing child on every refill. Installing a new filter each time would duplicate them. Looking it up by object name as a direct child avoids that. The guard against a column count mismatch stays, so a resize arriving before measurement does nothing. A test should check three things: that columns are capped so their total fits a narrow viewport, that no column goes below the floor, and that repeated refills leave only one fitter.